The checker spells out the media tree's layout on its own: the interface settings file's path, the sections and keys it reads, the catalogue folder, the explorer installer, and how much of a catalogue or settings file it will read. The sound-cue code keeps its own limits the same way. If any of these is edited in one place and not the others, the checker validates a layout the interface no longer uses, and it gives wrong verdicts without any sign. The layout and its size limits should be defined once, so the checker and the interface always agree.

Today the checker hard-codes the layout it inspects. `interface_ini` opens `media(QStringLiteral("zelvo\\interface\\interface.ini"))` and caps the read at a local `taille_profil_max` of 16 MB. `catalogue` builds its path from `"zelvo\\interface\\txt\\"` and caps it at a local `taille_catalogue_max` of 256 MB. `explorateur` looks for `"zelvo\\explorateur\\setup.exe"`. The section names "Numéro en cours", "cyclage en secondes" and "Auteurs" are file-level QStrings. The keys "Copyright", "numero" and "duree" are repeated as literals at every call to `lire_profil_qt` and `ligne_profil_qt` that reads them. The expected credit comes from `ligne_credit` through `QString::fromUtf8`. The banner URL section is a narrow `section_urls`, wrapped in `qs(...)` at each of its several uses.

The problem is not that these values are wrong. It is that nothing ties them to what the interface actually reads. The sound code has the same issue with `entete_onde_max` (64 KB) and `taille_onde_max` (16 MB), which are defined in its own header. If a section is renamed or a folder moves, the checker keeps passing a tree the interface will reject. I want one place, `arbre_media`, that names the media tree: the paths, sections, keys, credit line and size limits. Every consumer should read from it.

In this file I keep the file-level QStrings but initialise them with `qs(arbre_media::...)`. That way the call sites stay short and readable, and I can add `cle_numero`, `cle_duree`, `cle_credit` and a QString `section_urls` beside them. The URL code then drops its per-call `qs(section_urls)`. I could call `qs(arbre_media::...)` inline everywhere instead, but that repeats the conversion and clutters lines that are already long. The paths and limits are used once each, so those I reference directly. The sound header re-exports its two constants with using-declarations, so its existing callers keep compiling unchanged.

There are edge cases to watch. The section names carry accents, so `qs` has to decode UTF-8. If it does not, "Numéro en cours" would silently miss the section and every numéro check would report it absent. These QStrings are namespace-scope globals built from another header's constants. That is only sound if the `arbre_media` values are `inline constexpr` string views or similar, not globals with dynamic initialisation in another translation unit, otherwise the initialisation order could leave them empty. The paths must keep their backslash form, because `media` and `chemin_natif_qt` expect it. The limits are passed to `lire_fichier_qt`, which takes a qint64, so their type has to convert cleanly. The credit line moves to `arbre_media::ligne_credit`, and I need to check whether anything else still refers to the old `ligne_credit` before it goes away.

Beyond this file, the interface itself should include the same header and read the same constants, or the unification is only half done. I still need to check where the old `ligne_credit` and the narrow `section_urls` were declared, so there are no duplicates and no leftover definitions. The wave header now depends on `arbre_media`, so its include path has to work from wherever the sound code is built.

A test should pin the values so this refactor changes no behaviour. The ini path, catalogue folder and installer path should match the former literals. The three section names, the URL section and the three keys should match too. The catalogue, profile and wave limits should remain 256 MB, 16 MB, 64 KB and 16 MB respectively. A checker run over a known-good media tree should produce the same report before and after, including a run with an accented section present, to show the UTF-8 conversion.